The game object still relays voyage questions for the screens. Is a game in progress? Is it over? Is a mission deployed? It also hands triggered missions to the deployment screen, starts missions, saves in the background and starts a new voyage for the title menu. That makes the host interface large and couples every screen to the whole game. Tests can only see a mission hand-over by subclassing the game. The screens and the pause overlay should work with the voyage directly, and the host should keep only what truly belongs to the window and state flow.

Today Game implements ScreenHost with a set of one-line pass-throughs: isGameInProgress, isGameOver, isMissionDeployed and saveGameInBackground forward to the voyage. handOverMission forwards to the deploy state, startMission forwards to voyage->startMission, and startNewVoyage ends the voyage, switches to SETUP, presses the New game button's texture and plays the sound. ScreenOverlay is a plain member built from *this alone and asks the host those voyage questions when it decides whether the pause menu may offer a save. CrewState and DeployState receive the character manager, the mission manager or the sector one by one, which are all pieces of the voyage.

The cause is that the host became the only road from a screen to the running game, so every new need grew the interface. I'd rather give each screen the Voyage it actually works on. TitleState, CrewState, DeployState and ScreenOverlay take a Voyage reference. The host interface then loses the voyage queries, the mission hand-over, startMission, startNewVoyage and saveGameInBackground. Those removals also have to happen in ScreenHost itself and in any other implementation of it, which still needs a look. saveGame and savePlayer stay on Game as ordinary methods, because loading and the game's own flow use them. They no longer need to be overrides.

The title menu's New game handling moves into TitleState.press, which now owns the voyage. It ends the voyage, requests SETUP, sets the pressed texture, plays the click and fades the music, just as startNewVoyage did. Its Continue check reads voyage.inProgress() instead of the host. The map cannot reach DeployState without knowing about it. So in buildScreenTable, once both exist, I give the map a callback that passes a MissionHandOver to deploy->handOver. The deployment screen is then briefed in the same step the map triggers the mission, as before. A callback keeps MapState ignorant of DeployState, which is better than handing it a pointer to the deploy screen.

Ordering is the delicate part. The overlay now holds a Voyage reference, so it can no longer be a member initialised from *this. It becomes a unique_ptr built right after the voyage in the constructor and before buildScreenTable. When the game shuts down, both the destructor and teardown must reset the overlay after the screens and before voyage.reset(), so it never outlives what it points at. Every use turns into overlay->: openPauseMenu, fixedStep and draw.

saveOnMissionRequest currently asks missions->takeSaveRequest(). Since the voyage owns the mission manager, I'll ask voyage->takeSaveRequest() and keep the save in the same step, before the overlay. I need to confirm Voyage exposes that and forwards to the same request flag.

For tests, the map test's HandOverRecordingGame subclass goes away, because handOverMission is no longer a virtual to intercept. The test should look up the DEPLOY screen from the screen table and read the mission its screen holds. It should check that flying over a mission planet hands exactly that planet's mission to the deployment screen, and that the game then enters DEPLOY. The hand-over sound test needs the same substitution. The in-progress check after entering the map should read game->getVoyage().inProgress(). The pause menu's save availability deserves a check too, so that game over, deployed and in-progress still gate it as before.